When the Solvara page (and likewise the TalixM page) refuses to go online because the connected unit is of another model, the unit's model word is still written into the recipe's Par121, and on TalixM its type word into Par36 as well. A refused unit should leave the recipe exactly as it was. Only a unit that passes the check should give the recipe its words, because a wrong unit's words would mislead whatever reads the recipe later.

Today `TVKSolvaraPage::CheckUnit` reads register 121 and writes `c.r121` into the recipe's `RegModelCode` parameter before it decides `c.passed`. So a unit that is refused by `VKIdentityMatches` still overwrites the model code. The same happens when the read fails, and then the stale word goes in. The fix is to return early with the message when the check fails and to call `SetBinVal` only after the check passes. I could instead save the old value and restore it on failure, but the early return is simpler and matches what TalixM's `CheckUnitType` needs: there the refused unit's type would also lay the page out for the wrong unit.

The Solvara test has to change. Its refused case currently expects Par121 to equal 0x0045. Now it should capture the recipe's value before going online, assert that this value is not 0x0045 so the check means something, and expect it unchanged afterwards. The passing case should gain an assertion that Par121 becomes the unit's 0xFF00. The no-answer case probably stays as it is, but it is worth a look.